The request detail pages for configuration items, files, history and clients each repeat the same plumbing: building their own query for the current request, deleting the grid before the list on teardown, storing a pending edit before re-reading, and reopening the list for a new request id. The copies have already drifted in small ways, such as the error handling and whether an edit is stored first. I want this shared behaviour in one place so every page reloads, stores pending edits and shuts down the same way. The configuration item page still needs its lookup lists refreshed before its own list.

Today CIPage, FilesPage, HistoryPage and ClientsPage each derive from QWidget and IssueDetailPage and keep their own m_db and m_issues. Each constructor sets the object name, creates a named data::DataSet, and gives it the database, the statement from Area and an "id" parameter of 0. Each destructor deletes the grid before the list, because a grid that outlives its list rebuilds itself while the page is being torn down. Each page also carries a reloadFor that forwards to a private reload, and a postPending. Files and CIs store a pending edit in postPending. History and Clients simply return true.

The bodies differ only in small ways. Files and CIs store the pending edit before reading. History and Clients only reopen the list. CIPage is different again: it stores the pending edit, closes qCIs, sets the new id, and then reads m_lists.ciStatus, m_lists.models and qCIs in that order through readAgain. Every one of them reports failure through widgets::showError.

I am moving all of this into a shared RequestListPage base in pages/listpage.h. It takes the database, the issues list, the page's object name and the list's statement name. A page gets its list through list() and hands over its grid with setListGrid, which lets the base delete the grid before the list. CIPage's only extra need, refreshing its lookups first, becomes a protected beforeReading override. It reads ciStatus and models again and returns false on the first failure, after showing the lookup's error. That is the only CI-specific piece left, so CIPage loses its destructor, reloadFor, postPending, reload, m_db and m_issues. Its header stops including QSqlDatabase, QWidget and detailpage.h. The other three pages lose the same members.

Some details need care. Before, CIPage closed qCIs and set the new id before reading the lookups. Now the base decides that order, so I need to check what state qCIs is left in when a lookup read fails. History and Clients used to report success from postPending without touching the list. With the base probably calling postPendingEdit, that should still succeed when nothing is pending. I should confirm that the base builds the statement from the same "client" area these files use, and whether the local Area constant in CIPage is still needed.

Tests should check several things. Destroying each page must not crash or make the grid rebuild. reloadFor must store a pending edit, and must stop and leave the edit as typed when storing fails. The list must be read with the new id. On CIPage the lookups must be read before qCIs, and a lookup failure must stop the reload.